The keyboard service builds its 256-byte key state by calling the key tables directly and merging in held mouse buttons itself. That ties it to one platform path. It should instead ask the frame window for the keyboard state, so the same service also works with a headless backend.

Today KeyboardService checks the arena span against kKeyboardBytes. It then calls ReadKeyboardState from key_tables.h, passing Config.directInput and HeldMouseButtons() & 7, so mouse buttons get folded into the key array. The frame window is being split into a shared front that forwards calls to a backend table. That table has a readKeyboard(directInput, state) entry, so this service should go through the frame window instead of reaching into key_tables. I'll call ReadFrameKeyboard(Config.directInput != 0, state) and drop the key_tables include here.

The mouse-button merge doesn't vanish. It probably moves into the SDL backend's readKeyboard, and a headless backend presumably returns whatever it chooses. I still need to check that ReadFrameKeyboard is declared in frame_window.h and that both backends fill the table entry. The size guard and the return of 1 stay as they are. A test should pin down that mouse buttons still show up in the key array on SDL, and that a headless run returns a defined state without crashing.